The AVI encoder test file has trailing comments that are aligned inconsistently. Among the constants at the top (kHBoth, kHVideo, kAudioList), the spacing before each `//` does not follow a single rule. In the ExtensionRiffsAfterTheLimit test, the comments on the EXPECT_EQ checks start at scattered columns. The formatter flags these lines, so any later edit to the file picks up unrelated whitespace noise. The file should match the project's formatting style with no change to behaviour. That keeps formatting checks clean and future reviews focused.

The header-length constants near the top of the file are each followed by a trailing comment. The spacing before those comments does not follow the project's auto-formatter, which puts a fixed two-space gap after the longest statement in a run of consecutive lines and aligns the rest to it. The same problem shows up in ExtensionRiffsAfterTheLimit. There, four EXPECT_EQ checks on TotalFrames, the OpenDML frame count, the stream length and the flags word at offset 44 have comments at different columns. The longest of those checks is the one that reads U32(b, kOdmlVideo + 20), so its comment column should set the alignment for the whole block.

I only want to change whitespace: realign each trailing comment to the column the formatter expects. I am not rewording comments, moving them onto their own lines, or splitting the long "keeps its idx1 for old readers" comment. Any of those would be a larger edit than the formatter asks for, and the formatter might then disagree with the result. Running the formatter over the file is probably the easiest way to get exactly its output. I should check that nothing else in the file moves, because a broad reflow would make this change harder to review.

Nothing about the constant values or the asserted offsets changes: 320 + 2 * kReserve, 228 + kReserve, 204 + kReserve, and the expected values 3, 8, 8 and 0x10 stay as they are. The tests need no new coverage. They should build and pass exactly as before, and a formatting check over the file should come back clean.